The power-off countdown dialog does not behave like the program's other dialogs. It is not tied to the window it is shown over, it does not appear positioned over that window, and keyboard focus on its buttons is not made plainly visible. It should match the others, so keyboard users can see where focus is and the dialog stays attached to its owner.

Right now PowerOffCountdown sets a title, builds its label and buttons, and wires the timer. It stops the timer on finished, starts it at tickMs, and gives CancelButton the focus. It sets no modality and does nothing about where it lands or how focus is drawn. The other dialogs are moving off the old FormHelpers AlignForm. They now set Qt::WindowModal, call InstallFocusRing on themselves, and call PlaceOverParentWhenShown from DialogPlacement. The countdown should follow the same pattern instead of doing its own geometry.

I add both includes and set window modality in the constructor. I call InstallFocusRing and PlaceOverParentWhenShown after the connections and before the timer starts. Focus still ends on CancelButton, which matters because cancelling is the harmless choice. Window modality only means something with a parent, so a null parent probably just gives an unowned dialog; that case needs a look. The countdown keeps running while the dialog is positioned. A test should check windowModality is WindowModal, that Cancel has focus, and that the dialog's geometry sits over the parent once shown.